When an image is placed so that a corner coordinate, or the nx or ny count, needs every column of its fixed-width field, the number is written directly against the one before it. The printer then reads two numbers as one. Every number in the image placement line must stay separate.

In write_image, the placement line is built by joining tg_ps_field results for the four device corners (width w, which is 6 with wide_corners and 5 otherwise) and for nx and ny (width 5). Those fields are only separated by the padding each field carries. A value that takes up its whole width has no leading blank. For example, the x2 corner 10412 in a width-5 field follows 1017 and reads as 101710412. That is a different PostScript operand. Widening every field would change all the existing output and would still fail for the next larger value.

The smaller fix is a local helper. It formats through tg_ps_field as before, and adds a single space only when the result does not start with one. Values with spare room therefore come out exactly as they do today. Values that fill their field, or run past it, become separate tokens. The same rule covers nx and ny. The test for written-in-full coordinates should add a placement whose corner exactly fills its field. It should pin the whole call line, for instance " -843 1017 10412 1804    1    1 ci", and check that the existing expectations still hold and that no asterisks appear.